When the session's credential renewal fails during an RPC (the token refresher errors, or it returns an empty new token), the client treats that as a delivery failure. It may retry, and it wraps the error as an RPC transport error. A renewal failure should instead end the call at once and come back to the caller unchanged.

Today connect_unary_once sends once. On Unauthenticated it calls session_->refresh_rejected and resends at most once. If refresh_rejected itself fails, it returns that error as a plain Result, and nothing downstream can tell it apart from an exchange error. The retry loop in connect_unary looks only at the error kind. So if the refresher's error happens to be a transport error or Unavailable, the loop resends, up to kMaxRpcAttempts attempts in all. Then rpc() wraps whatever comes back in rpc_transport_error, which mislabels a credential problem as a delivery failure.

I want the one-attempt helper to return a small Outcome that carries the Result plus a session_failure flag. The flag is set only on the refresh_rejected error path. The retry loop moves into connect_unary_outcome and stops as soon as that flag is set. rpc() returns the error unwrapped when the flag is set. I'd rather not classify by error kind, because the refresher's error kinds overlap with the transport's. connect_unary keeps its Result signature, probably as a thin wrapper.

A case to keep apart: when renewal declines, meaning *renewed is false, the original Unauthenticated stays a normal exchange failure. Tests should pin down that a failing refresher produces exactly one request and that its error reaches the caller unwrapped.